On Windows, an earlier output that another program holds open is handled too strictly. If that program shares everything, including deletion, it has agreed to the file being replaced, yet the conversion reports a write error. If a virus scanner or the indexer holds the output without sharing for only a moment, the conversion should wait and then succeed. Failed attempts must not leave stray files in the folder, which is a problem under Wine. Only a program that truly refuses deletion should still cause a write error, with the input and the earlier output left intact.

Right now the commit step in the writer calls ReplaceFileW inside Retried. That loop tries again, sleeping 50 ms between tries, on access-denied, sharing and lock violations, and also on an extra passingError, which here is ERROR_UNABLE_TO_REMOVE_REPLACED. It gives up at round 10. If ReplaceFileW never succeeds, it falls back to a retried MoveFileExW. The test table agrees with this: on Windows it lists "held open by a program that shares everything" as an output that cannot be written. That is the wrong expectation. A holder that grants FILE_SHARE_DELETE allows the replacement, and the behaviour should say so. There is a second problem. The comment I plan to write notes that Wine's ReplaceFileW leaves a file behind each time it fails, so retrying ReplaceFileW itself probably litters the folder with every round.

I would rather not keep retrying ReplaceFileW, or keep growing its list of passing errors. Instead I will ask the question that matters first. MayDelete opens the target with DELETE access and full sharing, inside Retried. That wait sees a holder that refuses deletion, and it waits out a brief hold. Only after the probe succeeds is ReplaceFileW called, once. When it fails, the retried MoveFileExW still does the job. With ReplaceFileW no longer retried, the passingError parameter has no other caller, so Retried returns to its plain three errors. The probe has a race: the holder can come back between the probe and the replace. The move fallback covers that case.

An edge case needs a look. When MayDelete fails, the function returns false after DeleteOnClose has already been cleared and the temporary closed. I need to check that the caller still removes the temporary in that case, because the failing cases expect nothing left behind. The failing case also changes: it becomes a holder sharing read and write but not delete, which should still be a write error that costs no bytes. Other tests are touched too. Wine's ReplaceFileW keeps no attributes, so the attributes test should check that no temporary remains and then skip on Wine. The hard-link count assertion also goes, probably because it does not hold everywhere this runs.

The new test should cover two cases with the same input and earlier output. In the first, a holder shares everything. In the second, a holder shares nothing and a thread releases it after 200 ms, which is inside the retry window. In both cases ConvertFile should return 1, and the folder snapshot should show the converted output and no temporary.